Opening a file URL whose name looks like a picture but which is a symlink to a named pipe (FIFO) should not hang the app. Today the open path probably blocks, waiting for a writer that never comes. The request should be refused at once, so that `applicationOpenURL` returns false and no processed image is produced.

The delegate's picture road in `applicationOpenURL` decides by the `.png` name and then reads the file. A regular picture works, and a text file named `notes.png` is already refused. But if `link.png` points at a FIFO, opening it for reading probably blocks until a writer appears, so the whole call stalls. I want the open path to resolve the link and refuse anything that is not a regular file before it opens anything. Checking the extension or sniffing the content cannot help, because both happen too late or need a read that blocks. Rejecting non-regular targets also covers devices and directories. That check probably lives in whatever helper loads the file, so I still need to look at where the delegate reads from disk.

The test creates a FIFO with `mkfifo`, links `link.png` to it, clears `processedImage`, and expects `applicationOpenURL` to return false. If the fix ever regresses, the test would hang. A scoped guard therefore opens the pipe write-only and non-blocking on teardown, which releases any reader that is stuck. That needs the fcntl, stat and unistd headers.